When a menu opens, or when an entry's label changes, the menu panel does not match its entries on the first frame. Until the entries are drawn, they have no size from their text, so the panel and the editor's view get the column's extent wrong. The panel should fit its entries from the first frame onward.

Today ShowMenu sets each button's text, position, colour and enabled state. Nothing sizes the button to its label at that point, so its size probably comes from the text only when it is first drawn. PlacePanel is called in RefreshMenuEntry, and probably while a menu is being shown too. That means it works from button sizes that are stale or still empty. MenuService's svcawBeginFrame handler only recolours entries and advances lHue and lPulse. It never re-places the panel once the entries have taken their real size.

I will call SizeToContent right after SetText, both in ShowMenu and in RefreshMenuEntry. That way the extent is known before the first frame and before PlacePanel runs. As a backstop, I will also call PlacePanel on each begin frame while s.pCurrent is set, because entries may still resize when drawn. This does cost a placement on every frame. A test should open a menu and check the panel's bounds on the first frame. It should also change a label to a longer one and confirm the panel widens right away.